The generic button strip reaches into the speaker button and so depends on speech. The code that builds what gets spoken sits under speech although it is built from dictionary results. The busy-cursor scope lives in the window helpers. These tangle module dependencies, so each piece should sit where it belongs.

Right now ButtonStrip has a one-line addSpeakerButton that only forwards to the SpeakerButton constructor. It forces the strip to include and forward-declare the speaker control. I'll delete it and have both forms, the translator form in buildToolStrip and TMainForm in buildButtonStrip, construct SpeakerButton with the strip as parent and the same left position and hint. Behaviour stays the same, because the helper did exactly that. SpokenText includes common/ResultLineText and engine/Query, so it is really result-to-text logic. It moves to common, and every includer switches path: both forms, the speaker header and the speech test.

The BusyCursorScope constructor and destructor leave WindowParts, which then no longer includes BusyCursor. They probably belong in BusyCursor's own unit, so the translator form now includes controls/BusyCursor.h directly. I still need to check that its declaration moves with it and that nothing else got it only through WindowParts. The risk is in the build, not in logic: any file that reaches the old header path or addSpeakerButton will fail to compile. A full build, plus the existing speech tests, which now use the new path, should show that nothing is left behind.